On the printed and PDF occupancy chart, a train number that does not fit on its bar should be written beside it. For a short bar that ends exactly where a page's four hours end, the number can go missing from that page. Every train's number must be readable and findable on paper, including at page edges.

Today `paintOccupancyChart`, when `numbersBeside` is set, writes a number that does not fit to the right of its bar. It does this while the bar clip is still active, and the body reaches across the whole `size.width()`. So bars can run past the window's last minute, and a beside number for a bar ending at the page's end can probably get cut off by that clip. I will make the body end at `m.x(m.lastMinute)` on paper. The beside numbers are collected while the bars are painted. After the bar clip is restored, they are drawn under a wider clip that reaches into the right margin. Only a bar whose end lies on this page (`box.right() <= right + 0.01`) gets a number beside it there. The fit test is measured against the visible part of the bar, not the whole box. Renaming the option to `paper` means its callers need a look.

The test copies the scenario and turns train 1 into a one-minute stop, 7:59 to 8:00. It writes `hour.pdf` through `writeChartPdf` and checks that pdftotext finds "2233", which is probably train 1's number. The `run` helper therefore needs a file argument.